The message-box layer under the plataforma namespace still uses CamelCase type names: Respuesta, Estilo, Botones, Mensajero, MensajeroGrabador and MensajeroVentanas. Most of the project uses lower-case snake_case names such as frm_principal, operaciones_flash and lectura_flash. The mixed styles make the code harder to read and search. The messaging types, and the few other CamelCase stragglers nearby, should follow the snake_case convention. Behaviour must not change, and every caller and test must keep building and passing.

The messaging API declares a response enum, a style enum, a button-set enum, an abstract messenger base, a window-backed messenger and a recording messenger for tests. All of them use CamelCase. Everything that calls plataforma::mensaje or installs a messenger uses these names. That covers the main form's exit confirmation, the editor's unload prompts, the flash write and verify paths, and several test fixtures.

A plain rename to snake_case is the obvious fix. The generic words need a qualifier, because a bare "respuesta" or "estilo" would collide with local variables. The fixture already has a parameter called respuesta, and the editor has its own colour style enum. So the names become respuesta_mensaje, estilo_mensaje, botones_mensaje, mensajero_base, mensajero_ventanas and mensajero_grabador. The recorder's nested Mostrado becomes mensaje_mostrado. Type aliases for the old names are not worth keeping: they would leave two spellings in circulation.

Enumerator names such as si, no, ok and si_no are already lower case and stay the same. The recorder keeps its logic as it is: it takes queued respuestas first, then respuesta_fija, then primer_boton. The "using" declarations in this test file and in the main form have to change. So do every fully qualified use and the window messenger's override signature, or the override will not compile. editor::EstiloColor and rutinas::FicheroTexto get the same treatment. Their remaining uses still need a search across the project. The existing tests cover the result: the scripted si/no answers should still produce the same message sequences, with no new test needed.